This test file defines its own helper for listing every entry under a folder, so it can check that running the program leaves the sandbox unchanged. Other test files probably need the same snapshot, and keeping a private copy in each one invites drift: two tests could end up comparing trees by different rules. I want this file to use the shared test-support snapshot of a folder's contents, so that every test judges "nothing on disk changed" the same way. The assertions themselves should stay exactly as they are.

Right now the file has a free function, treeOf, that walks a folder with fs::recursive_directory_iterator. It inserts each entry's path, taken relative to the folder, into a std::set<std::string>. Both program tests take that set before run(), remove the stderr file the run leaves in the sandbox, take the set again, and expect the two to be equal. The logic works. The trouble is only that it is private to this file, while the same "did the program touch the disk" check is a general test concern.

I'll delete the local treeOf and call testsupport::folderTree(sandbox.path()) in the four places that use it: before and after in the settings-message loop, and before and after in the windowed-run test. I take this route, rather than keeping a local wrapper that forwards to the shared helper, because a wrapper would add a second name for the same thing. The tests already use other helpers, writeFile and readFile, without qualification, probably from shared support code as well. The shared helper has to return something comparable to std::set<std::string>, since `before` keeps that declared type. It also has to list relative paths the same way, or the equality checks change meaning. I still need to confirm folderTree exists in testsupport with that behaviour, and that this file includes its header.

The cases that matter stay as they are. The stderr file must be removed before the second snapshot, or it shows up as an extra entry. In the loop, config.xml is removed and rewritten before `before` is taken, so it counts as part of the baseline. Nothing new needs pinning. The existing EXPECT_EQ on the before and after trees already checks that the helper reports the same set on both sides, and the file will not compile if it is missing from testsupport or not included.